The frame-rate label should show a rate only while "Run" is down and be blank ("fps  ") otherwise. Idle redraw requests should never make it show a number. The test that pins this down lives in the picture-reset suite, which is the wrong home for it and makes that suite depend on timers.

The picture-reset test file carries a test, TheFrameRateShowsWhileRunIsDownAndClearsWhenItStops. It loads a sphere and fires 25 idle RequestRedraw calls, then expects lab_fps to read "fps  ". It then clicks sb_animate, takes a reading from inside the loop by way of a QTimer, and checks the label after the loop ends. The frame test RunWithRotateTurnsTheViewRecompilingOnlyTheSurfaceList already runs the Run loop. It checks that the rate text starts with the panel's Width and Height and that lab_fps reads "fps  " afterwards. So the "shows during Run, clears after" half is already covered there. The file comment about the frame rate and the QTimer include then go with the old test.

The one thing left uncovered is that idle frames after a run measure no rate. I put that in the frame test, right after the post-run label check: ten RequestRedraw calls, then lab_fps must still read "fps  ". It has to run before the next request that checks recompilation. That way the idle redraws probably leave the later diag.last_frame assertions alone, though I still need to check that.